The table view's layout code reaches straight into the concrete table controller to learn the top record index. The layout should depend only on the controller link interface the model already uses, so layout no longer needs the input layer's controller header. The link should also answer whether incremental search is in progress.

Right now TcxCustomGridTableViewInfo::GetFirstRecordIndex falls back to GetController()->GetTopRecordIndex() when firstRecordIndex_ is -1. That is the only reason the layout file includes the input TableController header. The model already talks to the controller through IcxGridTableControllerLink, and TcxGridTableControllerAdapter implements that over the real controller. So the cleaner route is to put GetTopRecordIndex on the link as a const method, forward it in the adapter, and have the view info ask GetGridView()->GetControllerLink() for it. I don't want to move the index into the view or duplicate state.

While editing the incremental-search group, I'm also adding IsIncSearching beside GetIncSearchingItem. It is a plain forward to the controller, the same shape as its neighbour.

The interface's header comment needs to say the layout is now a client too. Any other implementer of the link probably needs the two new overrides, which I still have to check.

A test should pin two cases:
- With firstRecordIndex_ at -1, GetFirstRecordIndex returns the controller's top record index through the link.
- Otherwise, it returns the stored value.